Some of our event-loop tests wait for a stop event. One uses a 10-second granularity, so only the stop event can end its wait early. If that wake-up path breaks, these tests hang forever and stall the whole suite. A hang should fail fast, with a message saying what was stuck.

StopFromAnotherThreadWakesASleepingLoop builds a scheduler with a 10,000,000 µs granularity, so only the stop event's descriptor can cut the wait short. IdleLoopWithStopEventDoesNotWakeEveryGranule has CountingScheduler idle until SetStopEvent's event fires. If signalling the stop event stops waking the loop, neither test fails an assertion. The process just sits there until an outer runner kills it, and then nobody can tell which wait was stuck. The RTSP client test where stop ends a blocking command has the same shape. So I want a shared guard in the test support code.

I'd make it an RAII object that takes a deadline and a description. If the scope is still alive when the deadline passes, it aborts and prints the description. I prefer a guard at the top of each test over putting timeouts into the scheduler. The scheduler is the thing under test, and its waits should stay as written. I give the scheduler tests 10 seconds and the RTSP test 20 seconds. A test should verify that the guard disarms quietly when the scope exits normally and fires only on a real hang.